On PostgreSQL, a journaled replace becomes slow on large tables. Each page's update statement picks and locks the chosen rows, then finds them again by tableoid and ctid. Instead of going straight to those places, the planner scans the whole table a second time to hash it. The statement also returns a varying-text column's value after twice: once as itself and once as its image.

Wanted: the table is read once per page, and repeated values are not sent back. The journal must still record exactly the value after that the table holds for every kind of text column, including blank-padded ones.

Today `updateReturningChanges` builds one statement. It is a `trellick_u` CTE that updates the table from an inline subquery. That subquery selects the chosen rows in key order, applies the limit and locks them `for update`. The update then joins back to it on `tableoid` and `ctid`. Its `returning` list hands back, in this order: the key, each searched column's value before and value after, then `imageOf()` of every imaged column. The column count is fixed at keys plus twice the searched columns plus the imaged ones.

The slowness comes from the join. Joined only to the subquery, the planner has nothing telling it the ctids are few, so it hashes the subquery and scans the whole target table to probe it. I want it to fetch the rows by their tuple ids. So I move the selecting-and-locking query into its own CTE, `x`, and reference it twice. The update still joins on tableoid and ctid. It also gets a `ctid = any(array(select ... from x))` condition, which gives the planner a set of ids to scan by. Because the CTE is named twice, it is materialized and run once, even on servers that would otherwise inline a CTE used once. The locking read happens a single time. The `with` now opens with `x` rather than `trellick_u`. The test that counts statements should look for the new name, which is probably `trellick_x`.

The alternative the code suggests is to keep the inline subquery and just add the array condition there. But then the subquery text would appear twice and could run twice, taking its locks and its limit twice. The two runs could even pick different rows.

The duplication comes next. For a varchar or text column, `cast(... as text)` reads as the column's own value, so returning both `w.col` and its image is redundant. I let the engine say so through `imageReadsAsValue`. Here that is true for adVarChar, adVarWChar, adLongVarChar and adLongVarWChar. Blank-padded `char` must stay out: its image loses the padding and its value keeps it. Citext and json are also not in the list, so they still hand their value. The shared `afterFromImage` matches a searched column to an imaged one only by equal name and type, and returns -1 otherwise. So a searched column with no matching image still hands its own value after.

The statement and its reader must now agree on the layout. I count `handed` as keys plus imaged, plus one per searched column, plus one more for each one with no image. That count sizes the `r` list. The raw key columns still follow it, so the final ordering by raw is unchanged. On the reading side, `readChanges` takes the same `fromImage` vector. It skips the missing value after, then fills it from `row.image` once the images are read. The call site has to pass `afterFromImage` with exactly the same searched and imaged lists it gave the builder. A mismatch would misalign every column after the first skipped one, so that call still needs a look.

A test should run a replace over a table holding varchar, text, a domain over varchar, char(12), citext and json. It should include NULLs and rows the run leaves alone. It should then check that every journaled value after equals what the driver reads from the table by key. Padding on the char column is the sharp case. Finally, the undo should restore the dump, and each page should still be a single statement.